The tag editor still looks like a plain stock dialog. Its captions are label text, its buttons are stock push buttons captioned "x", "...", "Update", "<<", ">>", and the facts boxes are grey. Meanwhile the program's other skinned windows show a painted face. The editor should take its skinned look: the face picture carrying the captions and button faces, the buttons lighting up on hover, Update showing a locked look until there is something to write, and the window still dragged by its title. Keyboard use must keep working. A long file path should still be readable in full.

Today buildControls lays everything out with a QGridLayout and a QFormLayout. The title is a QLabel watched through eventFilter so that drag_.handle can move the frameless window. The close, browse and five command buttons are QPushButtons with text captions. The nine facts boxes are read-only line edits painted grey by a stylesheet. The constructor sets the frameless flags, fixes the size at 447 by 552, centres the window and rounds its corners 15 by 15. None of this matches the skinned face the other windows use. The cause is simply that the tag editor was never moved onto the skin.

The face picture already holds the captions and the button plates. So the buttons should not be widgets drawn on top of it. They should be transparent ImageControl areas placed at fixed rectangles over the picture, and the tag boxes should sit on the painted wells at their own rectangles. A layout manager would fight those fixed positions, so I drop the layouts and give every control its geometry from a layout table, with the sprite positions in a second table. Keeping QPushButtons and styling them would duplicate the plates the face already paints. SetupSkinnedWindow takes over the fixed size and the rounded corners, and probably the centring as well; I should check that it centres. The window flags have to be set before it runs, not after.

Hover looks come from a sprite sheet loaded into PictureClip1. A HoverFlag gets the five command areas plus the browse area and their sprite points, and each area's mouseMove tells it which one is entered. The hover has to clear when the pointer moves over bare face, over the title, or leaves the window. That is why the dialog gains mouseMoveEvent and leaveEvent overrides with mouse tracking on, and why the title's move handler resets it. Update starts disabled and becomes enabled when any box or the genre changes. Its disabled picture is cut from the sheet at the locked-sprite position, using the Update area's own width and height. The close area and Update's neighbours keep their existing routing to ImageCMD_Click, with quit mapping to index 1. The drag moves from the event filter to the title area's mouseDown, mouseMove and mouseUp signals, calling drag_.arm, follow and end. So eventFilter goes.

Some edge cases need care. Frameless boxes need their ground and ink set explicitly: locked colours for the path and facts boxes, field colours for the editable ones. The radio buttons need a palette so their text and round mark read on the dark face. The path box is narrow, so its tooltip should follow its text and give the whole path. Without a layout the tab order would follow creation order, so I set it explicitly from the path box through the versions and the tag rows. The facts boxes take focus only on click, so tabbing skips them. The genre list is still filled after buildControls, so the combo must exist by then.

The header changes with this. ImageCMD, ImageinPath, ImageQuit and LabelTitle become ImageControl pointers, and PictureClip1 and hover_ become members. The QLabel and QPushButton forward declarations go, and the header comment should describe the skinned face. Anything outside that connects to ImageCMD as push buttons still needs a look.

A test should pin down several things. Each control sits at its layout rectangle, and Update is disabled on open but enabled after editing a box. Clicking the quit area acts like the Close command. The hover clears on leave, and the path box's tooltip equals its full text. Tabbing visits the version choices and tag boxes in row order.